A caption in a very large font can come out a few levels different at its soft edges, depending on which area of the window is repainted. Then a window repainted in part after showing other captions no longer matches a fresh window pixel for pixel. Large captions should paint identically every time, so that the two can be compared exactly.

PaintLabel currently sets the pen to the foreground colour, sets the placed font and calls drawText on the box. For a font too large for Qt's glyph cache, the rasteriser draws the glyph directly, and its soft edge comes out a level or two apart depending on the area being painted. The test tolerates this with a per-channel threshold. I want those captions drawn through a helper, a member of the element, that keeps the glyphs itself and draws them the same way every time. It answers whether it handled the caption. If it did, PaintLabel returns. If not, the ordinary drawText path runs as before with the same colour. This means the large-font check and the cached glyphs sit in one place, not spread through the paint code.

Those glyphs cost memory, so hideEvent clears them next to scaled_, and they are drawn again when the element is shown. The header comment says so. The helper must tolerate being asked for a new text, font or box and rebuild. The test should drop its tolerance and demand exact pixel equality between a partly repainted window and a fresh one, for each caption.